The test fixture that builds backup databases fails to compile under clang. The unqualified `archive::` is ambiguous because libarchive's global `struct archive` is also visible. It sits beside `using namespace tw`. The fixture needs to build cleanly under clang so the tests can run there.

In the `Databases` fixture, the code zips the backup folder into `root + "/backup.zip"`. To do that it writes `archive::ArchiveSource`, `archive::ListFolder`, `archive::FileOutput` and `archive::WriteZip` unqualified, relying on `using namespace tw`. Clang sees two candidates for `archive`: the `tw::archive` namespace brought in by the using-directive, and libarchive's global `struct archive`. It rejects the name as ambiguous. Other compilers may accept it, which is probably why this has gone unnoticed.

The smallest fix is to spell out `tw::archive::` at each of these four uses. That leaves the using-directive alone, so the rest of the file does not need rechecking. A namespace alias or dropping the using-directive would also work, but either would touch more code, and an alias might clash too. I'll leave a short comment saying why the names are written in full, so nobody shortens them again. Behaviour stays the same, so the existing tests cover it. The only thing to pin down is that the file compiles under clang.